The variable-declaration list keeps its array of declaration pointers on the general heap, while related lists are meant to keep the arrays they own on the object heap, like the list itself. Move this list's pointer array to the object heap, both when a list is built with a count and when one is restored from a stream, so its memory is accounted and freed the same way as its siblings'.

Today Nuv_NPVarList allocates decls_ with a value-initialised new[] of Nuv_NPVarDecl pointers in the counted constructor and in restoreDecls, and frees it with delete[] in clear() after deleting each element. The object heap now offers a typed array allocator that zero-fills plain data and a matching release that takes the element count. The parameter list and netlist use these, so I am bringing this list in line. The release needs the element count, so every free has to pass the count the array was made with. In clear() that is count_. In restoreDecls, count is set to n right after the array is made, so a restore that stops partway still frees with the right size. I keep deleting the pointed-to declarations with plain delete, because only the array moves.

One edge case is a zero count. The constructor clamps a negative count to 0 and still allocates, and restoreDecls allocates even when n is 0. The netlist guards its own zero case, so I need to check what allocate does with zero bytes and whether release accepts the result. The null case is covered, since deleteArray does nothing for null. Allocation failure still throws std::bad_alloc, as new[] did. A test should build lists with positive and zero counts, fill and clear them, and round-trip one through store and restore.